While the grid presenter composes a step or moves every video source to a new position, the OpenCV screen is deaf to everything else. A long step or a slow seek keeps a new command (a new position, a close, an exit) waiting until the call ends. The screen's step and move calls need to be cut short on request from another thread, and say that they were. A cut-short step must show nothing, and the next step call must make the same step again from the same frames, so playback never skips or repeats material.

Today `reposition` and `showStep` return nothing and always run to the end. `showStep` either takes the step that was composed in the background through `next_`, or composes one in place with `composeInto`. It then flips `shown_`, may start composing the following step on another thread, and shows the canvas. `dropPrepared` just waits for `next_`. Nothing can stop the slot loops partway, so the session stays blocked until the decoders finish.

The slots already take a stop flag through `stopWhen`, so I can point the loops at `interrupted_` from the constructor. `reposition` then reports `!interrupted()`. `open` always clears the interrupt once any prepared step is dropped, because opening is never cut short. The hard part is the step. Once a step is cut, some cells have advanced and others have not. To make the same step again from the same frames, `composeInto` records each slot's `nextFrame` in `stepStart_` before it composes. When a step is cut, I set `rewindPending_`, and the next in-place compose first runs a rewind. The rewind moves back only the cells whose `nextFrame` differs from their start. It runs with tbb's `parallel_for`, like every other move of the sources. If the rewind itself is interrupted, it stays pending. A canvas composed in place while an interrupt arrived is never shown: `showStep` returns false and leaves the rewind pending.

The background compose needs a different stop flag. The interrupt holds until `clearInterrupt`. If the background loops watched `interrupted_`, a prepared canvas could be cut short and later handed out by `next_.get()` as if it were whole. So before launching the async compose I switch the slots to `stopWhen(&dropping_)`. A prepared step then either finishes or is dropped. `dropPrepared` raises `dropping_`, waits, lowers it, and points the slots back at `interrupted_`. The normal `next_.get()` path restores `interrupted_` the same way. While `showStep` waits on `next_`, it polls with `wait_for` every 2 ms. If it sees an interrupt, it drops the prepared step, marks the rewind pending and returns false. The sources that the dropped step moved on are moved again by whoever drops it. In `reposition` that means `rewindPending_` can simply be cleared, because every source moves anyway. `open` clears it too.

Some cases need care. A second interrupt during the rewind must leave `rewindPending_` set. Slots without a source are skipped. A reposition after a cut step must not rewind and then seek again. An interrupt that arrives after the in-place compose finished still withholds the canvas, which costs a redo but never shows a partial picture.

Around this file, the screen interface changes: `reposition` and `showStep` return bool, and `interrupt`/`clearInterrupt` are added. `interrupted()`, `interrupted_`, `dropping_`, `stepStart_` and `rewindPending_` belong in this screen's header, probably as atomics for the flags. The session gets a watcher thread that reads the block through a new `peek` on the port and calls `interrupt`. Some of its handling still needs a look: a "pause" during play is only acknowledged, a position move has a time budget, and `clearInterrupt` must be called between calls. The fake screen in the session tests returns true and ignores interrupts. `release` still calls `dropPrepared`, and I should check that it remains correct with the new flag switching.

For tests, the session side should pin down that a new text during a long step or move cuts it short and gets answered promptly. A "pause" during play should be acknowledged without cutting the step. A position should be answered within its budget. For this screen, I want to check that a step interrupted and then retried yields the same frames as an uninterrupted one. I also want to check that a cut canvas is never displayed, and that `reposition` returns false under interrupt.